The check that an endless list file such as "@/dev/zero" is refused only runs when the test finds /dev/zero, so on some hosts it silently passes without checking anything. It should always run: the size limit on list files must be proven, not skipped.

Right now, after checking the over-large list file, the test wraps the endless case in an fs::exists("/dev/zero") guard. Only then does it run "@/dev/zero" and expect exit 13 and a protocol of "-". When the guard is false, the test ends green having checked nothing about the endless case. That is exactly when a broken limit would go unnoticed. The test suite already assumes a POSIX-like host elsewhere, for example a working /dev and getpid in the golden runner, so the guard buys little and costs coverage.

I considered turning it into GTEST_SKIP. A skip is still a pass in most reports, though, so I am dropping the condition instead. The run, the exit code 13 and the "-" protocol are all asserted unconditionally. If the device is ever missing, opening it probably fails with some other outcome and the test fails visibly, which is what I want. The earlier check on the "Nelze otevrit soubor" console line and the final fs::remove_all(kDir) cleanup stay as they are.